Reading the device error buffer still checks each reply for the right info index and entry number, even though every other reply check now counts on the dispatcher to pass only replies that echo the request. The error buffer read should follow the same rule and keep only the length check.

Right now load_error_buffer rejects a reply with host_error_wrong_reply in three cases: the byte at dp::info_index_offset is not dp::info_error_buffer, the byte at dp::info_sub_offset is not the requested index, or data_count() is too short to hold an entry at entry_offset. Elsewhere, dev_read_param, dev_read_block and dev_query_info_block are losing their echo comparisons, each with a comment saying the dispatcher hands the caller no other reply. The index and entry checks here repeat that same guarantee, so keeping them would leave this one reader out of step with the rest. I drop the two echo comparisons and keep the short-entry check, because the dispatcher matching a reply to its request says nothing about whether the reply is long enough. I also reword the comment so it gives the same reason the other readers give.

A test should show that a reply too short for a full entry still sets host_error_wrong_reply and stops the loop, and that a well-formed reply is still copied in. I will also check that the dispatcher really does filter error-buffer sub-indices, and does not match on the index alone.